Brace initializers in this test file are written with spaces just inside the braces, as in { "head", ... } or Point { 5, 300 }. Other files in the project have the same mix in their initializers, constructor initializer lists, include order and line wrapping. The whole codebase should follow one layout that a formatter can reproduce, so that style noise stops showing up in reviews and unrelated edits stop reformatting nearby lines. Nothing the tests check and nothing the application does should change. Every test should pass exactly as before.

This test file exercises the scene's touch handling: zone taps, head pokes and slaps, stomach tickling, and the swinging picture. Its initializers are written in a padded brace style throughout. That covers the Row tables, the std::map of zone centres, the expected std::vector and std::set values in EXPECT_EQ, the TouchSet constructions, and the Point temporaries passed to drag, move and touch->update. Elsewhere in the project the same kinds of constructs are spelled differently. A formatter run over the tree would therefore rewrite these lines whenever someone touched them. I want the file to already match the project-wide layout.

The cause is simply that no single style has been applied yet. I am settling on the compact form: no space after an opening brace or before a closing one, and no space between a type and its braced initializer, giving Point{5, 300}, std::vector<std::string>{"swipe_left"} and platform::TouchSet set{touch}. The other files changing at the same time follow the same rule. They also sort includes, break constructor initializer lists one member per line with leading commas, and rewrap long expressions to the column limit. This file only needs the brace part.

I could hand-edit just the worst spots, or keep the padded style and convert the other files toward it. Both would leave the style defined by habit rather than by a tool. Applying the formatter's output everywhere means the next run is a no-op, and that is the point. I keep this pass purely mechanical. Test names, table order, values and comments stay as they are, so any behavioural question stays out of the review.

There are a few spots I check by eye because a careless rewrite could change meaning:

- **Nested braces.** In drag(from, {{from.x + 20, from.y}, right}, false), the nesting has to stay exactly as it is. The outer braces build the list of points and the inner ones build a single Point.
- **Parentheses inside EXPECT_EQ.** The parentheses around (std::set<std::string>{"poke_head1", "poke_head2"}) and the similar vector expressions must survive. The commas inside the initializer would otherwise split the macro arguments.
- **Comment inside a table.** The comment about truncation toward zero in the swing-position table stays where it is, between the rows it describes.
- **Empty initializers.** The {} entries for rows with no logged touches stay empty.

Nothing outside formatting needs to change in this file. The companion reformatting in the scene controller, the layout test, the Rect header and the app-run test covers the rest of the tree. Whether a format check is wired into the build or CI still needs a look. If one is, it should agree with this output.

For verification, the existing tests are the specification. Every test in this file should build and pass unchanged, including the zone table with its logged touch names, the ±75 swing bounds and the one-second slap/swing lockout, since none of their expectations are touched. Beyond that, running the formatter again over the file should produce no further edits. That is the property worth keeping enforced from now on.